When extraction can't write a probe file into the target folder, the "Cannot write to" error carries no system reason; the code is always 0. Users can't tell a write-protected disk from a missing folder or denied access. The message should include the actual Windows error code and its text.

Today the FileSystem interface's MakeTempFile just returns an empty string when GetTempFileName fails. The Win32 implementation drops GetLastError. PrepareBaseDir then throws EArchiver with kMsgCannotWrite and a hard-coded 0L, so the message has no reason. Calling GetLastError in PrepareBaseDir itself would break under the simulated file system and could be clobbered by intervening calls. So I'd rather let MakeTempFile hand back the code through an optional out-parameter that defaults to nullptr, which keeps every other caller untouched.

The simulation needs real codes too. Its WriteRefused only answers yes or no, so I'll have it return which refusal applies: not ready for a drive with no volume, write-protect for a read-only one, and access denied for the fail_writes_ hook, while MakeTempFile gives path-not-found when the folder is missing. The boolean form can be kept on top of that. A test should pin the full message for the read-only network drive case, with code 19 and its system text after the folder.